Seatrak accepts some configured time spans that cannot work, and says nothing about them. A period or timeout written in seconds past the 32-bit range, such as "P99999999999S" or "P2147483648S", is silently clamped to the longest span that fits and used. An offset has no range check at all, so "P24856D" wraps round to some unrelated negative span. These values should be warned about in the same words as other out-of-range spans, and the default used instead: P1H for the period, P5M for the timeout, P0S for an offset. An offset may still be negative, down to -2147483647 seconds.

The seatrak key tests already cover periods and timeouts that are negative or that wrap past 32 bits, like "P-1H" and "P24856D". Each produces a note naming the key and the range "from 0 to 2147483647 seconds", and the default is used. The range check is held against the exact seconds the text stands for, not against the wrapped span. The gap is in how that exact value is read. Each part of the text stops at the largest int, so "P2147483648S" reads as 2147483647 and passes the upper bound. "P99999999999D" also came out as 2147483647 days instead of the true figure.

The offset is weaker still. The existing test checks only that "P-5M" gives no note and leaves the period and timeout at their defaults. It never checks the offset's value, because nothing constrains it. An offset of "P24856D" is simply taken, and the period's end lands wherever the wrapped value puts it.

The fix has two parts. The exact-seconds reading of the text has to stop clamping each part. "P2147483648S" must read as 2147483648 and "P1H2147483647S" as 2147487247. A huge text can saturate at some point far past any range, but it must never wrap back into a short span. Then the offset has to be read through the same bounded reader as the period and timeout, with a lower bound of -2147483647 and an upper bound of 2147483647. I would rather reuse getTimeSpanWithin than add a check special to offsets. That keeps the warning text identical ("not a time span from -2147483647 to 2147483647 seconds, such as \"P5M\"") and keeps the once-per-key warning behaviour. The default of P0S then goes into the note.

The edges need care. -2147483647, written as "P-24855DT3H14M7S", is allowed. -2147483648 is refused, which keeps the range symmetric, so negating an offset cannot overflow. "P2147483647S" is exactly the largest allowed value and must read as such. The same bounded reading should reach every offset the program reads: the global offset, per-entry offsets and the top-level one. It should also reach entry intervals and the log rotation time, where "P49711D" wrapped to a 17-hour rotation. Each of those should warn and fall back, and a rotation time past its range should turn time rotation off. In the reader test, the value left after a refused key should be compared through TimeSpan(value).getSeconds(). That form holds a span that was really stored.

In this file, each case gains an expected offset, and the loop asserts app->offset_.getSeconds() alongside the period and timeout. The new cases pin down several results. "P99999999999S" as a period gives a note and 3600. "P2147483648S" as a timeout gives a note and 300. "P-5M" as an offset gives -300 with no note. "P-24855DT3H14M7S" gives -2147483647 with no note. "P24856D" and "P-2147483648S" as offsets each give 0 and the note that ends "P0S is used instead."

I'll also correct the comment above the test. Its wording about offsets as well as periods and timeouts, and the remark that an offset may be negative, should now say the offset is range-checked like the others. A live run test with an interval of "P2147483648S" and out-of-range offsets should show the same notes on standard error, and show that the run polls on its defaults.